The pharmacy identity dialog does not move through its fields in the order they appear. Pressing Enter in the name field jumps straight to the confirm button and skips the technical director's council number. When that number is missing, the error sends the user back to the pharmacy code instead of the empty field. Tab should step through code, name, council number, confirm and exit, the same order Enter follows. Each missing-field error should focus the field that is missing.

Right now keyPressEvent treats Enter in m_name and Enter in m_nezam the same way: both move focus to m_identityOk. So a user typing straight through never reaches the council number. confirmIdentity then reports the missing number but passes m_code to refuse, and a comment explains that choice as "back to the code, the first field of the panel". That leaves the user two fields away from the problem. I want each refusal to focus its own field, the same way the name and code refusals already do. I also want Enter to go code → name → council number → OK. Tab order is not set explicitly in buildIdentityPanel, so it probably follows creation order, which is not the same as the display order. Calling setTabOrder from code through name, nezam and OK to close in the panel setup pins it down. That is simpler than adjusting when each widget gets created.

The identity tests need updating. The "council number missing" row should now expect focus on "fani" rather than "me_code". The Enter walk-through should land on "fani" after the name, then on "but_ok" after the number is typed in. A new test should press Tab from "me_code" through to "but_ok" and Shift+Tab back again, checking focus at each step, so the two orders cannot drift apart.